Reading the counter statistics from the frontend's stat records, and checking them in the quality tests, trips over the records being packed: the compiler objects to taking references to their fields. Both should build cleanly and keep reporting the same values.

In read_status I walk the returned properties. For DTV_STAT_POST_ERROR_BIT_COUNT and DTV_STAT_POST_TOTAL_BIT_COUNT with FE_SCALE_COUNTER, I assign s.uvalue straight into r.post_errors and r.post_total. The stat record is packed, so its fields may be misaligned. Anything that binds a reference to them is a problem, and the compiler complains about it. Probably the assignment to those members goes through an operator that takes its argument by reference. The CNR branch is different: it converts svalue to double with static_cast, which yields a value and so never binds a reference. I want to keep the fix local and obvious. Making an explicit std::uint64_t{} prvalue from the field forces a copy first, and the brace form rejects narrowing. A comment next to it will say the copy is deliberate.

The quality tests have the same issue. EXPECT_EQ takes its arguments by const reference, so every comparison of uvalue or svalue needs the same value copy, using std::int64_t for svalue. No test logic changes. The tests should keep asserting the same scales, lengths and values, so the copies alter only how the fields are read, not what is checked.